The window app and the headless runner each wire up the UDP remote-control commands by hand, as positional lists of lambdas passed to CUDPControl. Adding or reordering a command means editing both places in lockstep, and a swapped entry would compile silently. The wiring should come from one place shared by both front ends, with each command's behaviour stated once per front end.

Today CVESKApp::InitInstance and the HeadlessRunner constructor each build a CUDPControl::Actions aggregate. They pass six positional lambdas: start logging, stop, close, start acquisition, note, mark. Nothing ties a lambda to its slot except its position, so a swap of any two of the four void() commands would go unnoticed. I'll add an abstract RemoteCommandTarget in the udp control header, with a protected non-virtual destructor. Both classes inherit it privately and override one named function per command. A static CUDPControl::ActionsFor then binds the target's methods to the fields by designated initializer, in one place for both. Plain virtual calls are a smaller step than replacing Actions with the interface, and they keep the callback struct usable by anything else that builds it directly.

The headless remoteStart lambda becomes the RemoteStart(bool) member, and the marking logic moves into HeadlessRunner::Mark. In the new RemoteStart the scanning case folds into the plain log/acquisition calls. It should behave the same, because both of the old scanning branches made those same calls. The app's commands keep their frame_ null checks. ActionsFor captures the target by reference, so the target must outlive the control; here udp_ is owned by the target. I'd test that each datagram reaches the method of the same name, for both targets.